GLProgram::reflect walks active attributes and then active uniforms with two near-identical loops. Each loop queries the count and the longest name, sizes a name buffer, calls the GL describe entry point and clamps the returned length. Only what is kept per entry differs. The duplication means a fix to the buffer sizing or length clamping has to be made twice and can easily drift between the two. I want the shared walking logic in one place. Attributes and uniforms must still be reflected exactly as today, with the same filtering and the same fields.

Today reflect does everything inline. For attributes it reads GL_ACTIVE_ATTRIBUTES and GL_ACTIVE_ATTRIBUTE_MAX_LENGTH. It sizes a GLchar vector to max(longest, 1) + 1 and calls getActiveAttrib for each index, building the name from the returned length clamped to [0, bufSize - 1]. It then looks up the location and skips the attribute if the location is negative. The uniform half repeats the same steps with the uniform enums and getActiveUniform, and it recomputes the buffer size under a second name, uniformBufSize. What it keeps also differs: it strips the array suffix, drops names starting with "gl_", and stores the location from getUniformLocation.

The need is duplication, not a behavioural bug. The shared part is the enumeration plus the buffer and clamp logic, and that is exactly the fiddly part. So I'll pull it into a file-local template in an anonymous namespace. It takes the program, the two query enums, the describe entry point as a template parameter, and a callback that receives (name, size, type). getActiveAttrib and getActiveUniform have the same signature, so one template parameter covers both. The callback keeps the per-kind logic. An early return replaces the old continue, and the filtering and field assignment stay as they are.

I considered keeping one loop in reflect and branching on an attribute/uniform flag. That would mix the two record types in one body, so I'm not doing it. A second option was a helper that returns a vector of (name, size, type) tuples. That allocates an intermediate list for no gain, whereas a callback lets each kind push straight into _activeAttributes or _activeUniforms. The Lua bindings are heading the same way: their active-variable query is being pulled into a shared helper too, and that is fine to do alongside this.

Edge cases I need to preserve: a count of zero or a longest length of zero. The max(longest, 1) + 1 sizing keeps the buffer at least two bytes, so name.data() is always valid. name[0] is still cleared before each query, so a failing call yields an empty name. The length clamp guards against a driver that reports a length beyond the buffer or a negative one. The helper reads count and longest from zero-initialised locals just as the old code did, so if getProgramiv leaves them untouched the loop simply does not run. One small difference: the old uniform pass reused the vector through assign, while the helper allocates a fresh vector per call. That is harmless.

The callback takes the name by value as a std::string, so I can move it into attrib.name and into withoutArraySuffix. The lambdas capture by reference, which they need for gl, _program and the member vectors; that is fine because the helper calls them synchronously. The vertex attribute callback still uses gl.getAttribLocation via the captured reference. No header change is needed, because the helper is internal to this translation unit.

A test should link a small program with a couple of attributes and uniforms, including an array uniform such as one declared with [n]. It should check that _activeAttributes carries the right names, sizes, types and indices. It should check that uniform names come back without the "[0]" suffix and with valid locations, and that any built-in "gl_" uniform is excluded. The textured-mesh programs now shared by the grid and mesh renderers make a convenient fixture: a_position, a_texCoord, u_MVPMatrix and u_texture should all be reflected as before.